The readings import misleads in several places. The error box for a failed file says "Some records may have been imported!", even though each file is one transaction. The batch summary does not name the files that failed. It also counts the unreadable lines of a file whose readings were rolled back, so the user can get a "lines not readable" warning with a count of 0. The summary is shown only in English. Very long lines are not bounded. Numbers in fields may not read to the nearest double. A member's adjustment cannot fail a file. Each of these should be fixed so the import reports exactly what it stored.

Today failFile builds its box from FileErrorText and then appends the line on what became of the file (text 1700 or 1701). FileErrorText carries "Some records may have been imported!" and "Please contact your Dealer!". That first sentence is wrong: a file either commits whole or not at all. I will build the text in failFile itself. It starts with the member's fileErrorOpening, or "There was an error in file " when that is empty, then the path and the reason. Next comes the 1700/1701 line, and "Please contact your Dealer!" goes last. The existing test then has to check two things: the box opens with the path followed by a blank line, and it ends with the fate line and the dealer line. It should also check that "may have been imported" never appears.

failFile already collects m_failed, and it knows whether the file's readings were stored. I will keep a second list, m_storedFailedFiles, filled when stored is true. The summary can then name the failed files in two groups. One group is files of which nothing was stored. The other is files whose readings were stored but which stay in the data folder. An unreadable line belongs to its file's transaction, so the file's unreadable count is added to the batch only when its readings are committed. The batch error flag should follow from that count rather than be set while lines are read. That is probably why m_batchError no longer needs resetting in beginBatch, though I still need to check every place it is used.

A test should cover both ways a file fails. In the first, an insert is refused by a trigger after a garbage line, and the summary reads "Lines not readable: 0" with the file under "Nothing of these files was stored". In the second, a Probec file's readings commit, but a folder blocks the readings-for-later file from being replaced. That file appears under "were stored, but the files stay", and its unreadable line counts. In both cases batchError() should equal unreadableCount() > 0.

adjustReading can already return Reading, Empty or Unreadable. Broken should fail the file with the error box, as it does from readLine. One table-driven test over the four answers should check the outcome, the stored rows, the unreadable count and the number of boxes shown.

Lines need a limit so that one giant line cannot grow the buffer without bound. A line of up to 64 KiB, its line end not counted, is read. A longer one is counted as not readable, and the reader continues at the next line. The limit must also hold after the line-break filter and after short lines are joined, because two pieces each under the limit can join into more than it. The tests should pad a real reading to exactly 64 KiB and to one byte more, use a far longer line, and join two long pieces, with the filtered and joined member as well as the plain one.

The summary lines must come from the language tables so that French, Portuguese and Spanish differ from English while file names stay as they are. I will check that against the thirteen lines of a batch with an unreadable line, a failed file and an unknown profile. Separately, LeadingNumber should give the double nearest to its digits. I will compare its bits with std::from_chars across edge cases and twenty thousand random decimals of up to 21 digits. A sign is handled apart, and "7e" reads as 7.